While a run reads, its progress line sits on the terminal and is rewritten in place. If the process is ended by Ctrl-C, Ctrl-\, a kill or a hangup, or stopped with Ctrl-Z, the half-drawn line stays behind. The shell's prompt or the echoed ^C then lands on top of it or beside it. A terminal narrowed while the line is up can also leave fragments on several rows. The line should always vanish cleanly before the process ends or stops, and come back after a resume if the process is still in the foreground.

Today the progress code draws its line by writing straight to the stream through a small helper, and it keeps its own 80-column fallback width. Nothing ties the line to the process's signals. The hold in this file blocks terminating signals around writes and re-raises a held fault signal, but once a signal's default action runs, whatever the line showed stays on the screen. A stop works the same way: Ctrl-Z leaves the line under the shell's "Stopped" message. I want one object that owns the line: it draws it, erases it, and erases it from a signal handler too. The progress code then only supplies text.

The handler is the hard part. It may call only async-signal-safe functions and must take no lock. The state shared with the drawing thread is therefore three lock-free atomics: the columns shown, a writing flag, and an ending flag. The handler sets ending and spins until writing clears. It takes shown with an exchange and erases that many columns. Any draw that begins after ending is set sees the flag and writes nothing. There is a deadlock risk: the main thread's erase could be interrupted by the handler, which would then spin forever on a write that can never finish. So erase blocks the line's signals around its write. Draw runs on a helper thread that already has outside signals blocked. I considered a self-pipe or signalfd feeding a thread, but the process has to die or stop promptly, and the erase must come before that. Doing it in the handler is the only way to get that order.

I only take signals still at SIG_DFL, and record each one in a 64-bit mask so unwatch can put back exactly those. nohup's ignored SIGHUP or a handler installed by someone else stays untouched. For terminating signals the handler restores the default action and raises the signal. The signal is blocked while the handler runs (the catcher's sa_mask holds all the line's signals), so the process ends as the handler returns. For SIGTSTP, SIGTTIN and SIGTTOU it restores the default, unblocks the signal and raises it, so the process stops right there. Once continued, it reinstalls the catcher and clears ending so the drawing thread resumes. Every write first checks that tcgetpgrp equals getpgrp. A background process must not write and risk SIGTTOU, and must not scribble over the shell.

The geometry needs care. A draw cuts the text to one column short of the width and to kLongest, so the line never wraps and the cursor rests at column one. If the line shown is now at least as wide as the terminal, the terminal was narrowed, and the draw erases first. The erase writes a carriage return, blanks, and another carriage return, then moves up rows_down rows with ESC [ n A. It adds one blank when shown is a multiple of the width, so the blanks never end in the last column, where terminals disagree on when to wrap. Every byte goes into a fixed buffer of 4 × kLongest, because the handler must not allocate.

The erase also wipes the ^C the terminal echoed at the cursor. When the signal came from the kernel and ECHO is on, I write the key back from c_cc, shown as ^X under ECHOCTL. A kill from another process typed nothing, so nothing is written back for it. The header gains the class, along with a pipe check callers can use to tell a pipe or socket from a terminal. Windows gets the same class behind a console control handler. The progress code drops its writer and width constant.

Tests should pin down the erase bytes for shown below, equal to and above the width, the cut to columns − 1, and a redraw after narrowing. A pty test should show SIGINT clearing the line and echoing ^C, SIGTSTP followed by SIGCONT bringing the line back, an ignored SIGHUP still ignored, and unwatch restoring SIG_DFL.